The benchmark's read-and-walk pass measures each text cell by converting it to a wide string, copying it first. No use needs that copy, so the pass measures extra work the peer readers never do. Text lengths should be read in place, without the copy.

Right now TouchEveryValue copies each cell's QVariant. For string cells it adds double(VarToWide(value).size()) to the sum. When the variant already holds a QString, that builds a second QString just to call size() on it, which costs reference-count traffic on every text. The comment I plan to write says this is about a sixth of the time for reading and walking a million cells. The peers in the comparison measure text where it sits, using len() on xlrd's string and strlen() on FreeXL's pointer. So our timing is being charged for overhead that theirs is not.

I'll add a small helper, TextLength. It checks VarType(Value) against QMetaType::QString and, when they match, reads size() straight from constData() cast to const QString*. Otherwise it falls back to VarToWide, since code-page text still has to become UTF-16 to give a comparable length. I'm not changing the VarIsStr branch selection. The sum has to stay the same for both kinds of text, and a test should check that the total matches the old one.